When a dependent claim's reference is mistyped or missing its number in the opening ("根据权利要求1述的", "根据权利要求所述的"), a check with review reports two full-gravity problems for one slip. The report's reference-format mark is a fix, and so is the review's finding that names the slip. The user sees one mistake counted twice. With review on, the review's finding should be the one fix, and the reference-format mark should drop to a note as its consequence. Without review, nothing names the slip, so the reference-format mark must stay a fix. Tests should cover both cases.

Right now the severity rule for kReferenceFormat is a fix, lowered only when ReferenceIsCorrectForm holds. That predicate covers correct forms the report does not know, such as "之一", and nothing else. So for "2.根据权利要求1述的装置…" with review, the last claim gets reference-format:fix, no-subject:note and reference-wording:fix. The reference-format mark does not fail on its own. The report cannot read the reference because of the slip the review already names, so treating it as a separate defect overstates the claim's problems.

I'll give kReferenceFormat a wider lowering predicate. It still accepts the correct-form cases, and it also holds when the claim's findings include a mistyped-reference finding that starts before OpeningEnd of the claim text. I keep ReferenceIsCorrectForm as it is and call it from the new predicate, because its name and meaning are narrower and "read otherwise" is a different claim. I check the review's finding through HoldsMistypedReference instead of listing codes by hand. It probably recognises both the wording slip and the unnumbered reference, and that needs a look. I lower the report's mark rather than the review's finding because the slip is the root cause. The opening bound matters: a similar slip later in the body does not explain why the opening reference went unread, so it should not lower the mark. Without review, the claim probably carries no such finding, so the mark stays a fix.

For tests, the mistyped case expectation becomes reference-format:note with the other two entries unchanged. I add the unnumbered case, which should give reference-format:note and reference-unnumbered:fix. SeveritiesOfLast needs a review flag, defaulting to true so existing cases are untouched. With it, a separate test can show that without review the mistyped reference yields reference-format:fix and no-subject:note.